Today the flowchart can only be saved as a single bitmap. That is awkward for large charts, and a very large chart can't be written as one bitmap at all. Nothing says so before the save dialog opens. I want the chart exported as a paged PDF on A4, and printed on whatever paper the print dialog picks. Each page should be headed with the document's file name and the charted function (or its line range). Each symbol should carry its code. Grid cells should also show a symbol's code as a hover hint. These outputs matter for reviewing and sharing charts of real functions.

Right now export_bitmap does everything inline. It takes the current editor, checks that the grid has drawing enabled, and works out a name: the file path, or for a never-saved document the tab caption. It suggests bitmap_file_name from that name, runs the save dialog, asks before overwriting, and then calls save_to_bitmap. The only export action is ac_bmp_. It sits in the chart menu and in the grid popup, and it is enabled when both the begin and end marks exist. Nothing checks the chart's size up front, so a huge chart only fails at the save.

I'm adding two outputs, PDF and print, that need most of the same steps. So I'll split the shared pieces into helpers. drawn_chart_document returns the editor or tells the user there's no chart. Its message is passed in, because print should say "print" rather than "save". document_name keeps the tab-caption fallback. chosen_export_file wraps the save dialog and the overwrite question. The name helper becomes chart_file_name with an extension parameter, so the bitmap still gets ".bmp" and the PDF gets ".pdf". For the page header, function_title uses the flowchart's function_name when it has one. Otherwise it falls back to "lines first-last" from the two marks, ordered with min and max, because the user may have set the end mark above the begin mark. It returns empty if either mark is missing.

The cell content for paged output comes from shown_chart. That runs collect_chart_cells over shown_, the editor's bytes, and the marked-region offset, so the labels and code match what the grid displays. Both PDF and print build a chart_print from those cells, the grid's small_set, a page format, the file name stripped to its filename, and the function title. PDF always uses read_page_format("a4"). Print starts the QPrinter at A4 but then reads the paper size the dialog actually chose, in millimetres, so the pages are cut to fit it. I'm not hardwiring a QPrintDialog. Tests can't drive a modal dialog, so the dialog sits behind a std::function chooser, with a setter for tests and a default that opens QPrintDialog on the main window. A cancelled dialog returns before anything is painted. A failed paint_on reports that the flowchart could not be printed.

Bitmap export gains a fits_one_bitmap check against the model's bitmap width and height. It runs before the save dialog, using bitmap_too_large_message, so the user isn't asked for a file name that can never be written.

The hover hint goes through the grid's hint source. cell_hint scans shown_.cells in reverse, because the last cell the script wrote at a position is the one shown. It compares the row, and the column less column_offset, widening to int64 so the subtraction can't overflow. It returns empty for names that has_code_hint rejects.

Both new actions join ac_bmp_ in the chart menu, in the grid popup before the first existing item, and under the same begin-and-end-mark enable rule. The header needs functional, QPrinter, chart_cells and the new members. Tests should pin these down:
- an oversized chart gets a message naming its pixel size, with no save suggestion made;
- PDF export suggests a ".layer" name with ".pdf", writes a file starting "%PDF-", and has one note per code-bearing symbol;
- the PDF text includes the file name, the line range and page numbering;
- a cancelled printer choice writes nothing, while a PDF-format printer with Letter paper produces output;
- hovering a box returns its code.